Starting the OAuth loopback listener spawns a thread that nobody owns. If the app exits while a listener is waiting for a browser, that thread and its socket outlive the plugin, and shutdown can race with it. We want each started listener to be owned by the code that started it, so that closing the app reliably ends every pending listener and waits for its thread. That way no listener thread survives past exit.

Today `start_with_config` binds the socket, spawns a thread running `oauth_accept_loop`, and hands back only the port. The thread blocks in `accept4`. It ends only when a callback arrives, the stop signal comes in, or "/exit" is requested. No handle to it is kept, so the plugin cannot stop it at exit and cannot join it. The only way to stop it from outside is `cancel(port)`, which opens a connection. Even then, a silent browser connection can hold the thread inside `handle_connection` for up to the ten-second `connection_timeout_seconds`.

I'll return a move-only `Listener` that owns the `std::thread` and a shared block. The block holds an eventfd for stop requests and an atomic `ended` flag. `request_stop` writes to the eventfd, and the destructor requests a stop and joins the thread. I'm choosing this over sending the stop signal over TCP because a wake-up that stays inside the process can't be confused with traffic and doesn't depend on the port still accepting connections. The loop polls both the eventfd and the listening socket. It also polls the new connection for its first bytes, so a stop is heard while a browser stays silent. The 50 ms pause after an accept failure becomes a poll too, so a stop interrupts it. The thread sets `ended` before the context and its socket go away, which lets the owner tell that joining will be quick.

Other code has to change as well. The plugin needs a collection of listeners that it keeps and stops on `on_exit`, and `cancel` should go through that collection. The test helpers probably belong in a shared peers header. Tests should check that dropping a listener during a silent connection returns promptly, that `ended` becomes true after a delivered callback, and that moving a listener keeps ownership of the thread without joining it twice.